The paths generator test that stops a run midway and restarts it reads the stored tree count while the background job is still writing trees. That is a data race, and it can make the test flaky or crash. The test should wait on the job's progress instead.

Right now the test starts the generator on 150 sources, one every 150th cell, and busy-waits on PredCount() until it reaches 2. PredCount() reads the predecessor tree storage, which the worker thread mutates while it runs. Polling it from the test thread is an unsynchronized read of shared state. The safe signal during a run is the job's progress, so I wait until JobStepCountPct() reaches 3 and only call PredCount() after Stop() returns.

A percentage threshold does not guarantee that two trees are finished by the time Stop() takes effect. Three percent of 150 is about four or five trees, but the job might count progress differently than completed trees, so I relax the lower bound to at least 1. The upper bound of fewer than 150 stays, and so does the check that every stored tree is whole. The test still pins down that a stop keeps the finished trees and discards the partial ones, and that a restart completes the rest. I add a comment noting that only the job's progress may be read while it runs.